The plain request and reply structs that the hiscore request handler takes and returns are named after HTTP. They are really the server's own request and reply shapes, shared by the listener, the handler, the access log, the metrics path, the fuzzer and the test fixture. The HTTP-flavoured names blur the line between the libmicrohttpd listener and everything behind it, and they make the handler read as if it were tied to that transport. I want these two types to carry server-level names everywhere they are used, with no change in behaviour.

Right now the handler file builds every answer as a THttpReply from a THttpRequest. The local helpers Refused, BadRequest and FromAnswer return that type. TParameters::Read takes the request and writes a refusal of that type. ClientAddress, Handle and HandleHiscore all take the request by const reference, and the finish lambda inside HandleHiscore takes a reply by value and stamps action and logFields on it. None of this logic has anything to do with the wire protocol. It reads fields such as method, path, parameters, peerAddress and forwardedFor, and it fills in status, body, outcome, reason and detail.

The problem is the name. THttpServer really is the HTTP listener on libmicrohttpd, and THttpServerOptions configures it. The request and reply structs, though, are declared next to the handler and are the contract between the listener and the rest of the server. Because they share the THttp prefix, a reader assumes they belong to the listener and that the handler depends on it. Renaming them to TServerRequest and TServerReply puts them with the server rather than the transport.

I could keep the old names as aliases so that nothing has to move at once, but that would leave two spellings for the same thing and the confusion would stay. The types are used in a small, known set of places, so a clean rename is cheap. Moving the structs into a namespace would be heavier than the problem calls for and would not match how the rest of the code names things, with a T prefix and no namespaces. THttpServer keeps its name because it is correct for what it does.

The rename has to reach every user in one step, or the build breaks. That includes the header that declares the structs and the handler, the hiscore server's Answer method and the lambda it hands to mHttp, the THandler alias and Answer on the listener, and the listener's CollectParameter cast and Respond. It also includes the access log's Write and the forward declarations in its header, which must keep the struct keyword so they still match the definitions. The fuzzer's AddLines and its request and reply locals need it too, as does the test fixture's Send. The comment at the top of the listener header names both types in prose, so I will update it as well, or it will point at names that no longer exist. The fixture is also picking up the store type's new name, TScoreStore, which is probably part of the same cleanup. I should confirm that it compiles against whatever the store header now declares.

There are no behavioural edge cases here. Default values such as status 200 and contentType "text/xml" are unchanged, and so are the field sets. The one trap is a stale spelling left in a comment, a forward declaration or some file I have not looked at yet. A search for the old names across the whole tree after the edit should come back empty, apart from the listener's own class and options names.

For testing, the compiler is the main check. Every target, including the fuzzer and the unit tests that use the fixture, has to build. The existing handler tests should pass without any change to their expectations, since each status, body, outcome and reason is produced exactly as before. No new test is needed, because nothing observable changes.